The fix-flagging step only understands latitude/longitude fixes. Fixes given as planar grid coordinates (easting/northing within a zone) are wrongly marked as having no position, and their speed between fixes is never judged. Planar fixes should be validated and speed-checked like geographic ones, so implausible jumps get flagged for them too.

Right now FlagFixes sets noPosition from hasPosition and IsPosition(latitude, longitude). It then computes speedKmh with the great-circle DistanceKm from the reference fix. A planar fix probably carries no meaningful latitude/longitude, so it fails IsPosition, or it yields a nonsense distance. I'll branch on a planar marker on the input. For planar fixes, a position counts as present when easting and northing are both finite and not both zero, which mirrors treating 0,0 as "unset". Distance is the Euclidean hypot of the coordinate differences, divided by 1000 to get kilometres, so the existing speed threshold still applies unchanged.

Planar coordinates from different zones aren't comparable, so I'll skip the speed check unless the reference shares the zone. Mixing a planar fix with a geographic reference needs a look, since the zone check only guards the planar side. FlagInput needs the new fields. Tests should cover a planar zero fix, a NaN fix, a same-zone fast jump and a cross-zone pair left unflagged.